Sanitizing inline `style` attributes costs more than it should on pages with many styled elements. For each plain declaration, the sanitizer builds a separate string and then copies it into the result. Working out the effective display, visibility and opacity makes a lower-cased copy of every property name, and it looks up declarations that can never affect those three. The sanitized output and the computed settings must stay exactly as they are: same declarations kept, same `;` separators, same lower-casing. Only the wasted allocations and lookups should go.

`InlineStyleSanitizer::operator()` handles a plain style by calling `keptDeclaration` for each declaration and passing the result to `appendKept`. For the short form, `keptDeclaration` builds a new `QString` with the lower-cased name, checks it against `allowedProperties()` and `kMaxValueLength`, and appends `:` plus the value. Values that are not plainly safe go to `keptCommonDeclaration`. So every kept declaration allocates a temporary and then gets copied. I will replace it with `appendKeptDeclaration(kept, sourceText)`, which writes straight into the caller's string. I also reserve `style.size()` up front, since the output probably never grows much past the input.

The fast path remembers the current length. It writes `;` when that length is above zero, then writes the lower-cased name and checks that slice as a `QStringView`. If the name is not allowed, it truncates back to the remembered length, so a rejected declaration in the middle leaves no stray separator. I infer that `appendKept` joins with `;` only when the result is non-empty, and I need to confirm that against it. I also need to confirm that `allowedProperties().contains` accepts a view without converting it. The checks now run in a different order. A value that is not plainly safe reaches `keptCommonDeclaration` before the name or length check, even when the name is disallowed or the value is too long. That is correct only if `keptCommonDeclaration` applies those same limits itself, which probably holds but needs a look.

In the code that reads inline styles, `propertyNamed` compares ASCII names case-insensitively without copying, and `propertyOf` uses it. Short-form declarations naming any other property are skipped before `document.memo().plainDeclaration` is called. Tests should cover these cases:
- mixed-case names
- a rejected property first, middle and last
- values over the length limit
- values that are not plainly safe, with both allowed and disallowed names
- non-ASCII names
- the star hack in the display/visibility/opacity code